Every wrapper around a C library (libxml2, OpenSSL, MuPDF, PCRE2, libzip) writes its own one-line deleter struct just to hold a raw handle in a unique_ptr. That boilerplate is repeated and drifts in style. We want a single shared way to own a C handle by naming its free function, used consistently everywhere.

Right now the XML header defines an XmlDocFree functor only so XmlDocument can be a unique_ptr over xmlDoc with xmlFreeDoc. The same pattern appears as ParserCtxtFree, HtmlCtxtFree, CodeDeleter, MatchDataDeleter, ContextDropper, FileClose, ErrorFini (twice), ArchiveDiscard, SourceFree and SourceClose. The digest code uses a decltype(&EVP_MD_CTX_free) deleter instead, which stores a function pointer in every object. My plan is a common c_handle header that provides a CHandle template taking the pointee type and the free function as a template argument. Then XmlDocument becomes CHandle<xmlDoc, xmlFreeDoc>, the functor goes away, and the memory include is no longer needed here. Callers of XmlDocument use get() and boolean tests, so CHandle has to keep those.

Some edge cases need care. The zip_error_fini guard wraps a stack object and not a heap pointer, and zip_source_close is a guard on a pointer that is owned elsewhere, so CHandle must only call the given function and do nothing else. The null case should skip the call, as unique_ptr does now. A test should check that a handle calls its function exactly once, that a null handle does not call it, and that moves pass ownership over.